On the Sound Room page, the Bass Boost slider only saves its level when the user drags or clicks it with the mouse. Moving it with the keyboard (arrow keys, Page Up/Down, Home, End) moves the thumb, but nothing is stored, so the setting silently falls back. Keyboard moves should be saved too. Each keyboard move should write once, when the key is released, however long it was held. Mouse moves should still write exactly once. The other fields of the stored Natural Bass word must be kept, and the level read-out should follow.

Right now the slider is written only from the NM_RELEASEDCAPTURE handler, OnNMReleasedcaptureBassBoost. It reads the stored Natural Bass word through ReadStoredEffectWord so the other fields survive. Then it sets g_naturalBass.boostLevel from m_sldBassBoost.GetPos() and writes the packed word back. The trackbar only sends that notification when a mouse capture ends. The keyboard moves the thumb without taking capture, so a key press changes the position and nothing ever reaches the store.

The obvious fix is to listen to the slider's WM_HSCROLL, which the page does not handle yet. I need a branch in WindowProc that checks the slider exists and that lParam is its window, then passes LOWORD(wParam) on. Storing on every scroll code is wrong, because a held arrow key repeats and would write once per key-down. The trackbar ends a keyboard move with TB_ENDTRACK on key-up, so that is where the write belongs. Storing on every TB_ENDTRACK is also wrong. A mouse move holds capture while it sends its codes, and the trackbar may send TB_ENDTRACK again as it lets go. That would double the write that NM_RELEASEDCAPTURE already makes.

So I'll keep a member flag meaning a non-mouse move is under way. If GetCapture() is the slider, the move is the mouse's, so I clear the flag and leave the write to NM_RELEASEDCAPTURE. Any other code without capture sets the flag. A TB_ENDTRACK without capture stores only if the flag is set, then clears it. The release handler also clears the flag, so a mouse move never leaves a stale key state behind. The wheel probably goes through the same path where the trackbar handles it, so it gets stored the same way.

The read-modify-write body moves out of the notification handler into its own store function. Both paths then share it, and the untouched fields of the stored word are kept the same way. The header needs the flag and the two new member declarations.

Edge cases: a key held for several repeats must still give one write. Home and End jump to the ends of the range, and Page Down moves by a page; all of these must store the final position. A mouse click on the channel moves by a page rather than by a drag, and still has to produce a single write on release.

The keyboard test starts from a word with level 3 and odd bits around it, focuses the slider, and posts presses in turn. The first is one Right, then three Lefts sent as key-downs with the repeat bit on all but the first, then End, two Homes, and Page Down. After pumping the key-downs it asserts nothing was written yet. After the key-up it waits for a write, then checks there is exactly one, that the stored word is the old one with only the level nibble changed, and that the value label shows the level. The mouse test posts button-down, move and button-up for a thumb drag to the channel's left end and for a click near its right end. It expects one write each, with the stored word matching the slider's position and the other bits kept.